The mount manager tests start the drive service through a private helper class that lives only in their own test file. An end-to-end test of the uninstaller now needs the same thing: a foreground drive service that is running, can be queried, and is killed when the test ends. Copying that class into another test file would leave two versions that could drift apart. One shared way to start the service in tests is wanted, used by both.

Today the mount manager test file defines a small `Service` class. It launches `soldrive` with `--foreground --exit-with-parent` through `host::Process::start`. It then polls `common::queryService()` up to 500 times at 20 ms intervals until the service answers. Its destructor kills the process and waits up to ten seconds. Both the parameterised fixture (as `m_service`) and the `SolmountRunningDocument` test use it. The new uninstaller test, which mounts a container in drive E and runs `solremove` against a live service, needs exactly this behaviour. The class cannot be reached from outside this file.

I'll move the class into a shared test-support header as `testsupport::ServiceProcess`, with the same `start()` and destructor semantics. In this file I'll replace the local definition with a using-declaration and switch the two usages over. This file no longer needs `host/process.h`, which the shared header probably includes in its place. I'm not adding a parameter or a fixture base class. Both callers use it the same way, and a plain RAII object fits both the fixture member and the stack variable. I still need to check whether `<optional>` and `<thread>` are still needed here once the class is gone, and to add the new source to the test build.

The behaviour must stay identical. That means the same polling bound and the same kill-and-wait on destruction, so that a failed `start()` still lets the destructor run cleanly when no process was created. The existing mount manager tests passing unchanged is the check for this file. The uninstaller end-to-end test then shows the shared helper working from a second test file.